In the sound settings rows, the sound picker and the repeat line beneath it sit slightly to the left of the row's label text above them. Their left edges should line up with the label column, so the controls look like they belong to that row.

In SoundRow the header line probably holds a 24-wide icon tile, then a gap, then the label. The sound line, and the repeat line when there is one, both try to indent to that label column with addSpacing(24). Both use setSpacing(10) and the same left margin of 14. That spacing only covers the icon tile. The gap between the tile and the label is missing, so m_picker and m_repeatLabel start 10 pixels short of the label.

I'll widen both spacers to 24 + 10. I'll write it as a sum with a comment, so it is clear that it means the tile plus the gap after it. I'm keeping this as a simple fix rather than measuring the header widgets at runtime. The numbers still need to match the header's tile size and its spacing, and I need to check that the header really uses 10. A layout test could compare the picker's x position with the label's x position. The first row, the row with a repeat line, and the row without one, where the bottom margin is 6, should all line up the same way.